When a kept vault is taken out of memory and nobody else holds it, the take moves the vault out by casting away const on an object that was created const. That is undefined behaviour. Taking the vault should still avoid a copy, and it should do so without the cast.

Today the memory stores entries as shared_ptr<const KeptVault>. Both load_kept and store create them with make_shared<const KeptVault>. In take, when use_count() shows that the memory holds the only reference, the code does a const_cast and moves from *entry. The object itself was created const, so modifying it through the cast is undefined, even though it happens to work in practice.

The fix is to create the entries non-const, so the move in take is legitimate. I'm not adding a copy-always path, because it would throw away the cheap handoff. I'm also not using mutable members, which would hide the intent. The Entry alias, the keep_vault declaration and definition, and both make_shared call sites in this file all change to shared_ptr<KeptVault>. Readers probably still hold the entry as const. So let_go should take shared_ptr<const KeptVault>, which matches what KeptVaultRef probably keeps; that still needs a check. A test should cover two cases. With a reader still holding the entry, take returns a copy and the reader's vault is unchanged. With no other holder, take returns the vault's contents intact.